Numeric formatting for the fixed-column output allocates a fresh string for every field it writes. The plot data puts its lines together from thousands of exponent-format values, and every formatted number on the writer's path goes through a temporary string too. That is wasted work on the hottest part of file output. Appending a value to a line, and writing a fixed or exponent field, should avoid a per-field heap string. The output must stay the same byte for byte: padding, overflow handling, NaN and infinity text, unsigned zero and locale independence.

Today `fixedField` and `exponentField` each build the number's text in a local stack buffer: 512 bytes for fixed, 160 for exponent. They then hand it to `fitField`, which returns a new `std::string` holding the blanks and the text. Non-finite values go through the same path with "NaN", "Inf" or "-Inf". `FixedFormatWriter::f` and `e` call these functions and pass the resulting string to `text()`. The plot data's `appendPlotValue` appends `exponentField(value, 10, 3)` to its line. So every number allocates a string that lives only long enough to be copied somewhere else.

The cause is that producing the text is tied to returning an owned, padded string. I will split them. `fixedText` and `exponentText` build the bare text into a buffer the caller supplies and return a `std::string_view`. `nonFiniteText` returns the literal, which has static storage, so a view to it is fine. A small `paddingOf` computes the blank count the way `fitField` does now: the width minus the text length, or a single blank when the text fills or overflows the width. The public `fixedField` and `exponentField` keep their signatures. They now just pair a stack buffer with `fitField`, so existing callers see identical strings. For the plot data I am adding an append form that writes the padding and text straight into the caller's line. `appendPlotValue` can then use it instead of building a temporary.

For the writer I considered emitting `blanks()` and then `text()`, which the code already supports. That doubles the stream calls per field, though. Instead a private `field` copies padding and text into one stack buffer and makes a single `text()` call. It falls back to `blanks().text()` only when the total exceeds the buffer, which takes a very large width. Both buffers use one shared size constant. 512 is still enough for fixed notation, since a double has at most 309 integer digits. The exponent buffer grows from 160, which costs nothing.

Lifetimes need care. The views point into a buffer owned by the calling frame. In `f` and `e` that buffer must stay declared in the same function that consumes the view, not inside a helper that returns. `field` uses a second, separate buffer, so the copy never overlaps its source. Stripping the sign from a value that rounds to zero becomes `remove_prefix(1)` on the view instead of an erase. With a width of zero or below, the width is treated as zero, so any non-empty text gets exactly one blank, as before. When padding exceeds the buffer in the fallback, padding equals the width minus the text length. That is below `width`, so the cast back to `int` for `blanks` holds.

Beyond this file, the header needs the new append declaration and the private `field` member. The plot-data call site switches to the append form. Other callers of `fixedField` and `exponentField` probably need no change, but it is worth checking whether any of them append into a line the same way.

Tests should pin down byte equality between the old and new paths across several cases. These include ordinary values, NaN, +Inf and -Inf, a small negative that rounds to zero, text wider than the width (one leading blank), and a width of zero or below. They should also cover a writer field whose width exceeds the buffer, to exercise the fallback. Appending to a non-empty string must give the same result as concatenating `exponentField`. A comma locale must still not reach the output.